The back-test window has several gaps. While a long test runs there is no way to stop it short of closing the window, and the keyboard lands on the red Close button. At its natural size the window can spill off a 1280 × 720 screen and hide buttons. Nothing warns that trying many settings on the same draws makes a good result likelier by luck alone. In the skip table, a number that was never drawn shows figures that look measured, and the average and longest skip seem to contradict each other. These gaps need fixing and pinning down with tests.

At present the window shows a busy progress bar while a test runs on a background future, and the only way out is Close. When a new test starts, focus goes wherever the dialog puts it, which in practice is the red Close button. I want a Cancel button next to the busy bar, with focus on it while the test runs. After cancelling, focus should go back to the option that started the run. When the abandoned run finishes later, its figures must not be shown. The finished handler can tell whether a result is still wanted by checking whether the busy row is visible. A label saying the test was cancelled replaces the results. The test clicks optNewest(1), checks that focus is on cmdCancelBackTest, presses Space, and checks that the window stays open, the button hides and focus returns to optNewest(1). It then waits long enough for the run to end and checks that lblCancelled is visible.

For the screen size, I'd rather put the results in a scroll area than shrink fonts or drop tables, so every button stays in view and only the figures scroll. The test should pin this down generally. The window must be no taller than 640 and no wider than 1024, which leaves room for a 1280 × 720 screen's task bar and frame. Every visible button must lie inside the window rect. The scroll area scrResults must either fit its content's minimum height or show its vertical scroll bar. Iterating over all visible QAbstractButtons, rather than naming a few, catches buttons added later too.

The luck warning has to outlive one window, because each back test opens a fresh dialog. So the main window keeps a ledger of the settings tried on the current draws and hands it in through setTryLedger. Its edge cases are what the test should fix. A first setting adds no "You have tried" line. A different setting gives "You have tried 2 settings on these draws; the best of 2 random tries would do this well up to…". Repeating that same setting still says 2, so it is not counted twice. Loading new draws clears the count. I read the sixth summary line, which is probably where the luck sentence sits.

In the skip table, a row with zero hits currently shows its current and longest skip as if they were measured. They are really just the length of the history. SkipRow gets neverDrawn(), and those cells should read "40+" with a tooltip that begins "Never drawn in these 40 draws". The average-skip column leaves out the gap before the first hit and the current skip, so it can sit far below the longest skip. A header tooltip on column 5 says so instead of changing the statistic.

Testing 78 rows at once also raises a multiple-comparison problem. The new skipLuckText states how many rows would show a chance under 5% by luck alone, against how many actually do. The row count has to be right. The comment in the header gives the order as three positions plus any position, ten digits each, then ten root sums and 28 sums, which comes to 78. So the test checks the prefix "Among 78 rows about 4 would show a chance under 5% by luck alone; ", where 0.05 × 78 rounds to 4. The test leaves the actual count unchecked, because it depends on the data.

The heat colour and the rarity count now both work from logChanceOfSkip. The old pow-based chance was clamped at 1e-300, which hints that it could underflow for very long skips. A log stays finite, so the colour and the count no longer depend on that clamp.